The `vm` command picks its action through a long chain of hand-written checks that compare word counts by absolute position and slice the word list separately for each branch. The cache, events, lab, support and users commands each do the same thing their own way. This makes it easy to get an index or count wrong and hard to see which forms each command accepts. I want `vm` to dispatch its actions the same uniform way as those commands, with each action's accepted word count stated next to it. Every form that works today must keep working, including the fallback to power actions.

Right now cmdVM takes the VM name from w[0] and the action from w[1]. It then tests a series of conditions that mix the total word count n with fixed indices into w. Screenshot needs n == 3. Disk-exec needs n >= 3. Wait and serial need n >= 2. Fw-cfg accepts n == 4, or n == 5 when w[3] is "--file". Usb has two shapes: an image form of six words with w[4] being "--file", and a plug/unplug form. Link, firmware and key each have their own fixed count. If none of these match and n == 2, the action is treated as a power action; otherwise the usage text is printed and 2 is returned. Every count here is offset by two because it includes the name and the action. That offset is the real source of fragility, and the other command files I'm converting have the same problem in their own forms.

I'll describe the actions as a table of entries. Each entry holds an action name, a predicate over the words after the action, and a handler that receives only those words. I'll run the table against wordsFrom(w, 1), so the action is the first word and each predicate sees only its own arguments. Simple cases use exactly(k), atLeast(k) or anyArgs. Fw-cfg and the two usb shapes need custom predicates. The fw-cfg predicate becomes a.size() == 2, or a.size() == 3 with a[1] == "--file". The usb image form becomes four words with a[0] being plug or set and a[2] being "--file". Fw-cfg still receives the whole w, because fwCfg reads it positionally and I don't want to touch it here. The plug/unplug handler is a named lambda that captures name by value and builds the values map from a[0], a[1] and an optional a[2]. I'm keeping the per-entry predicate rather than splitting usb into a nested table, because the two usb forms overlap on "plug" and a flat list is closer to the checks that exist now.

Two usb entries share a name, so the dispatcher must try entries in order and fall through to the next one when a predicate fails. Plug with four words should reach the image form, and plug with three words should reach the size form. I also need to confirm that runSubCommand returns nothing when a name matches but the predicate fails. It must not print usage itself, or "vm x usb" with no further words would no longer fall back to power(name, "usb") as it does today. I should probably also check how wordsFrom behaves when w is empty or has a single word.

Every mapping has to stay numerically equivalent, so I'll check each count after subtracting two: screenshot 1, disk-exec at least 1, link 2, firmware 1, key 1, plug 3, unplug 2, and the image form 4. The comment before the power fallback should say plainly that any other action with no words of its own is a power action. The n == 2 check and the usage error after it stay as they are.

A test should run each accepted form once and confirm the right handler runs with the right arguments. It should cover both usb plug shapes, to pin the ordering of the duplicate entries. It should check that a wrong count for a known action with no further words still reaches power. And it should check that a wrong count with extra words still prints the vm usage and returns 2.